Tables from files written by other programs display badly. Every plain TEXT or VARCHAR column without a usable length shows as "(Memo)" in grids and exports. A column declared with no type opens as a blob. A date column turns into a float as soon as one stored value is not ISO text. TEXT and undeclared columns should read as strings, CLOB should stay a memo, and date columns should stay dates.

At present ColumnTypeByAffinity gives text affinity a string only when the type states one length between 1 and MaxDeclaredLength. Everything else becomes ftMemo, including TEXT, varchar, TEXT(0) and VARCHAR(9000). A column with no declared type falls through to ftBlob. Most files keep short texts in TEXT, so grids show a memo mark where the text belongs. The plan is to return ftString with size 0 (any length) for text affinity. The exception is a declared type containing CLOB, checked case-insensitively so that clob(100000) also counts, which stays a memo. An empty or blank declaration becomes a string of any length, since such a column keeps typed input as text. Explicit BLOB stays a blob.

Separately, date columns should keep their date type, and any value that is not ISO 8601 text is shown as stored. The kept description then stays ftDateTime after such writes.

This header's comments on ColumnTypeByAffinity and DateTypeNamed have to describe the new behaviour. Tests should pin down the TypeMap cases, the string-versus-memo split in grid cells and exports, and the undeclared column and date column in the interop table.